The chart benchmark measures, at rest, how long it takes from posting a drag move, a wheel notch or a Right key press until the chart shows the answer. That figure is wall-clock time. It mixes the paint's own work with whatever else runs on the loop, such as the next record being drawn ahead, and with load on the machine. So a slow result cannot be blamed on the paint or cleared of it. For each of the three kinds of event, the benchmark should also report the CPU cost of the paint that answered it, alongside the latency.

Today `TimedChart::paintEvent` wraps the base paint with `nowNs()`, a steady clock. It adds the elapsed milliseconds to `paintMs`, keeps the longest in `longestPaint` and counts `paints`. The `timed` lambda records `t0`, posts the event to the chart and spins `processEvents` in 5 ms slices until `shownAt` moves or 5000 ms pass. It returns the latency in milliseconds, or -1 on a timeout. The drag, wheel and key trials push those numbers into `rest.pan`, `rest.wheel` and `rest.key`, which are then reported.

Every one of these numbers is wall time, and that is the gap. The widget draws the next record's layers ahead after a chart paint. It used to queue that with a zero-delay single shot, and it now waits until the chart has stood still for a moment. Either way that work shares the GUI thread, and I need to tell whether a drag's latency grows because the paint is costly or because something else sat in the queue before it. The cache's `kHoursKept` is also changing, which can shift how much a paint has to redraw. A figure for the paint's cost alone lets me judge both changes apart from scheduling.

I'll measure CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper, and include `<ctime>`. Thread CPU time is better here than process CPU time, because other threads such as routing or the GPS link would inflate the process figure. It is also better than the existing wall-clock `paintMs`, which still counts the time the thread spends preempted. Reading it around `ChartWidget::paintEvent` in the subclass keeps the widget itself untouched. The paint stores its figure in a member, `lastPaintCpuMs`.

Rather than change what `timed` returns, I'll pass it the vector to append to, one per event kind, indexed drag, wheel, key. On success it pushes `lastPaintCpuMs` and returns the latency as before. On a timeout it pushes nothing and returns -1 early. The CPU vectors can therefore be shorter than the latency vectors. That is fine, since a timeout has no answering paint to measure. The three CPU reports go right after the three latency reports.

One subtlety: `lastPaintCpuMs` belongs to the last paint, read after the loop exits. If another paint slipped in after the one that moved `shownAt`, the sample would come from that later paint. The loop stops on the first change and the trials settle between events, so this is probably rare, but worth keeping in mind. I also still need to check what `report` and the loop over the `rest` vectors do to their input, such as sorting or dropping the -1 entries. The CPU vectors skip that loop, so `report` must cope with them as they are. The clock is POSIX, so the benchmark now assumes a platform that has it. That suits where it runs, but a build elsewhere would need a fallback.

To check the result, I'll run the benchmark and confirm three things. Each CPU figure stays at or below the matching latency. The number of CPU samples equals the trials minus the timeouts for that kind. The drag and wheel CPU numbers are stable while their latencies vary with the ahead-drawing delay. If the CPU cost is steady and only the latency moves, the queue is to blame, not the paint.